The scenario runner's command line gives no help. Anyone who wants to write a scenario has to open the header and read the comment that describes the command language. That comment is also thin. It does not say what tap, press or release do, what wait counts, or what screenshot and state produce. It does not say how to reach a selector's plus and minus arrows, or what notify does when given no bytes. The program should answer `--help` (and `-h`) with its usage, its options and the full scenario language, and it should keep that description in one place so it cannot drift.

The scenario language is documented today only in the comment block at the top of the Scenario header. That comment lists the commands: tap, press, release, wait, expect, screenshot and state, the keyboard commands type, delete and enter, pick and expect-sheet, and the radio commands device, adapter, notify, drop, fail, expect-writes and expect-device. The command line knows only --scenario, --assets and --version. If no scenario is given it prints a one-line usage to standard error and returns kMalformed. Nothing a user can run shows the commands.

I want --help to print the commands, but I don't want two copies of the text, one in the comment and one in a string, that slowly disagree. So the description moves into a static constexpr std::string_view on Scenario, named kCommands, and the header comment shrinks to a pointer to it. I considered keeping the text beside RunFromCommandLine, but the language belongs to the parser, and whoever adds a command to Scenario will edit the text next to it. A string_view constant needs no new source file, and the command-line file only has to include Scenario.h and stream the constant.

While I move the text I fill the gaps the comment left. It now says that tap, press and release put a finger down and up, down, or up at the view's centre. It says that wait moves the virtual clock by MS milliseconds, and that screenshot writes a PNG while state prints every bound view's state. It says that notify with no bytes sends an empty notification. It also says that VIEW is a view's name in the layout, and that SELECTOR.plus and SELECTOR.minus address a selector's arrows, which the arrow-related work elsewhere relies on. The string has to escape its embedded quotes, and every line needs its own newline so the output reads cleanly after the usage text.

On the command-line side, --help and -h print the usage line, the options with the default search order for assets, where the transcript and errors go, and the exit statuses 0, 1 and 2, then append kCommands and return 0. The program name is computed once and reused by the error usage line, which now mentions --help as well. Errors from the runner should go to standard error, so the runner now takes std::cerr too. That constructor change still needs checking at every other place that builds a ScenarioRunner.

A test should capture std::cout and std::cerr, run with --help, and check for exit code 0. It should also check that the output contains the option names and a few commands that only the constant holds, such as "expect-sheet TITLE" and "notify ID HEX". That shows the usage and kCommands are both printed. Error cases belong in the same test: a directory path, an empty file, a comments-only file, an unknown command and a failing expectation. Each should land on standard error with the right exit code.